The in-memory test provider keeps each table as a vector of separately allocated row vectors, so tests cannot cheaply reach in and rewrite one column across all rows, and every row pays for its own allocation. I want a table's cells held in one contiguous, row-major store, with a way to ask how many rows there are, to get at one row's cells, and to append a row. The provider's scanning, restriction checks, statistics, value fetching, SQLite loading and table generation should behave exactly as before on top of it.

Today every reader of a table goes straight to `rows`. `statistics` reports cardinality as `t->rows.size()`, both for the table row and for the "Primary" row when `id_is_key` is set and there is an `ID` column. `next_row` bounds `position` by `rows.size()` and hands `rows[position]` to `satisfies`, which takes a `const std::vector<Cell>&` and indexes it by `c.column - 1`. `get_data` double-indexes `rows[position][column - 1]`. `load_into_sqlite` walks `t.rows` and binds `row.size()` parameters per row, and `generate` builds each row as a vector and pushes it onto `rows`. All of these assume the nested layout.

The need comes from the tests. A new test for re-running an expanded statement has to change the sub-query table's second column in every row between two executions, and with a flat store it can do that by writing `cells[r * columns.size() + 1]` directly. Other tests that build small tables by hand need a simple way to append a row. So the table gets a flat `cells` store plus `row_count()`, `row(n)` returning a pointer to the first cell of that row, and `add_row` taking one row's cells. I keep the changes here to switching callers onto those three.

I could have kept `rows` and added a separate flattened view, but then the two would drift as soon as a test mutates one of them. A single store with accessors is simpler. Since `row(n)` gives a bare `const Cell *`, `satisfies` changes its parameter to `const Cell *row`. Its body does not change, because pointer indexing by `c.column - 1` works the same way. In `get_data` I index the pointer with `column - 1` directly. The existing guard already rejects `column < 1` and columns past `columns.size()`, so the index stays in range.

The edge case that matters is row width. A pointer row no longer knows its own length, so `load_into_sqlite` has to bind `t.columns.size()` values per row instead of `row.size()`. That is only correct if every appended row has exactly that many cells. Each row `generate` builds should match its column list, but `add_row` and the stride arithmetic in tests rely on it, so I still need to check how `add_row` handles a row of the wrong width. Empty tables need nothing special, because `row_count()` is zero and `next_row` returns `DAL_NO_DATA` on the first advance, as before. Outside this file, the tests that assigned or pushed onto `t.rows` have to move to `add_row`, and any other code that touches `rows` will need the same change.

The existing suite is the main check. Scans, restrictions, null handling, statistics cardinality and the SQLite comparison queries should all give identical results. Beyond that, a test should show that editing `cells` through `row_count()` and the column stride between executions changes what the next scan returns. Hand-built tables made with `add_row`, such as the bigint overflow and text comparison cases, should still load and compare as they did.